Every widget that dims itself when disabled (segmented controls, the strum direction stack, knobs, labeled bars, the control bar, the dock, layer rail mini buttons) carries its own copy of the 0.4 opacity, and one button even uses a bare literal. They can drift apart. Disabled controls should look the same everywhere, with the value kept in a single place beside the interface colours.

In this file, SegmentedControl::paintControl and StrumDirStack::paint both pick their alpha from a file-local segmentDisabledAlpha of 0.4 when isEnabled() is false. Knob, LabeledBar, the control bar's enabledAlpha, the dock's alphaFor and LayerRail's MiniButton each do the same with a private constant or a raw literal. The value is identical today only by coincidence of copying, and anyone retuning disabled styling would have to find every copy. The palette header already centralises the colours and is shared by all these widgets, so I'll put one disabledAlpha there next to them. That beats a separate header or a shared helper function, because each call site just needs the number. I'll also extend the header's comment so it mentions that opacity.

Each per-file constant then goes, and each ternary reads palette::disabledAlpha. Since the value stays 0.4f, no rendering should change. Any snapshot or pixel tests of disabled widgets should come out the same, and a compile across all the touched files confirms that nothing still refers to the old names.